Tests that drive a page through its reloads until the window shows its own error page take far too long, because the stall wait and the reload count are fixed in the build. Test builds should let a run shorten both, so these tests finish in seconds.

At present, backend_options builds desktop::GtkBackendOptions from the application context and leaves load_recovery at its defaults. A load that shows no progress waits out `stall`, doubling up to `longest_stall` on each reload, up to `most_reloads` times, before the error page appears. An end-to-end test of that path, probably one where the page server answers 503 through its test hook, has to sit through the whole sequence. The recovery logic itself is fine. Only the timing gets in a test's way.

I'll read two environment variables, only under DESKTOP_TEST_HOOKS, so release builds never pick them up. One sets the stall in milliseconds and the other the reload count. I'll set longest_stall to twice the stall so the doubling stays bounded and a shortened stall cannot grow back to the default ceiling. I'd rather use environment variables than a command-line flag because the flag would reach users. std::stoul and std::stoi throw on bad input, which is acceptable for a test-only hook. A test should confirm that with both variables set, a page whose loads fail reaches the error page quickly, after the given number of reloads.